The tests and the screenshot helper repeat the start-up poll delay of 120 ms as a bare number, and that number matches no name in the product. If the default ever moves, several test files fail for reasons that have nothing to do with what they test. The tests also assume the engine-type combo order, for example that DOHC is entry 1. In the same way, the active page and the selected variant are read straight off the main window, when they belong to the session host the window carries. The tests should state these expectations through the product's own names.

Today the start-up tests check `w.Ecu().State().PollDelay` and the `SpinEditDelay` spin box against the literal 120. The setup-page tests do the same before a new delay is applied, and the screenshot tool computes its wait as `120 * PollCyclesBeforeShots`. Page indexes and the selected variant come from `ActivePageIndex()` and `SelectedVariant()` on the window. The page enum lives in the session-host header, while the mode and wire definitions live apart from it. So the constants a test needs are scattered, and some are not named at all.

My plan is to give the start-up delay a name, `StartUpPollDelayMs`, next to the other wire and mode definitions. The page index enum moves out of the session-host header into that same place. The session-host header then includes `wire/Modes.h`, so existing users of `PageAbout` and friends still compile. The tests then ask for the delay by name. I could keep 120 in the tests and add a comment, but that leaves the coupling in place. The real default in the window's setup code should use the same constant, so the test and the product cannot drift apart. That part still needs a look where the spin box and the state are first filled in. Likewise, the DOHC test should pick its combo entry through `VariantIndex(EngineVariant::Dohc)` and not a hard-coded 1.

Reading the page and variant through `w.Host()` makes the tests go through the session-host interface the window implements, not through window members. The test fixture's `ActivePage()`, the `StopAfterAnswers` helpers and the screenshot tool's `StopAfterAnswer` all need the same switch. I expect the window no longer exposes those accessors directly, so every caller has to follow. The screenshot tool also needs the `wire/Modes.h` include to reach `ecu::StartUpPollDelayMs`.

The tests should still show that the delay at start-up equals the named default in both the state and the spin box. A typed 150 must not take effect until `ButtonOpenPort`, and a bad baud rate must leave the delay at its default. The active page after start-up must still be `PageAbout`, whether or not a port opens.